Reading documents from the document table decodes the stored JSON of every row, every time. With a large collection, or with the cache read again and again by polling and live queries, decoding is most of the cost of a read. The same unchanged documents are parsed over and over. A document that has not changed since it was last read should be served without being decoded again. Reads must stay exact: a change that is written, erased, or rolled back must never be served stale or as a phantom.

Today `query`, `groupQuery` and `document` each step a SQLite statement and call `decoded` on the fields column of every row they touch. That holds even when the same rows were returned a moment earlier. `query` even decodes rows that `CloudValue::matchesAll` then throws away. Nothing carries over between calls, so a poll over an unchanged collection pays the full JSON decode each time. The decode is what I want to stop repeating.

My plan is to keep decoded fields in memory, keyed by the document's path ("collection/id"), inside the table itself. This only works because the table is the sole writer of its file, with one store per file. Under that rule, every change to a row passes through `write` or `eraseOne`. Those are the only places where an entry can go stale, and both can drop the entry right after their SQL runs. The header should say this, so no one later adds a second writer to the same file without knowing the cache relies on it. A cache one level up, keyed by query, would be easier to get wrong. It would have to know which queries a write affects. A per-document entry only has to know its own row.

I will route all three reads through one helper that takes the collection, the id, the statement and the column index, and returns the kept fields or decodes and keeps them. `document` can check the map before preparing any statement at all. In `query` and `groupQuery` the filters are still applied to the fields the helper returns, so matching behaves as before. The SQL still runs, though, so the saving is in decoding only, not in I/O.

The subtle case is transactions. `apply`, `put` and `erase` run their work through `m_file.transaction`, and inside it, reads can see rows that are not yet committed. If a read inside such a body decoded and kept a row, and the transaction then rolled back, the map would serve a change that never happened. So I will wrap these calls in a small `changing` template. It sets an in-transaction flag around `m_file.transaction(body)` and clears it on both normal return and exception. While the flag is set the helper still decodes, but it does not insert. Entries removed during a transaction stay removed. After a rollback the next read, now outside any transaction, decodes the committed row again. So a rollback can only cost a decode and never serve the wrong data.

Some things are left. `write` and `eraseOne` must each remove the entry. `write` is also what `put` uses, so documents that come back from the server are covered. I should check whether any other method touches the `documents` table directly, such as index building or any bulk clear. Any such path would need to clear the map or stay read-only. Memory grows with the number of distinct documents read. That seems acceptable here, since the map holds the same data the callers hold anyway.

Tests should pin down several things. A document read, then written, then read again returns the new fields. A document that is erased stops appearing in `document` and in `query`. A batch in `apply` that throws partway, for example an update of a missing document under `strictUpdate`, leaves the previous fields visible afterwards and not the partial change. Reads made from within a transaction body do not leak once it rolls back. Group queries return the same documents as before, with the filters still applied.